The main window's code is getting hard to work on. Its layout is one long function covering every area of the window. Each asynchronous callback carries its own hand-made "is the window still alive" flag. The grid's helper struct is named like the `wechat::Deletion` enum it sits beside. The window stores a WeChat Files path that nothing needs. The grid is built as if category tables could differ in shape, but they cannot.

I want the window's structure to say what it really does, with no change in behaviour. It should be safe against callbacks that arrive after the window is gone. The busy key for a month deletion should be built as a proper path.

Today `MainWindow` keeps a `std::shared_ptr<bool> alive_`. Each asynchronous path copies it into a `weak_ptr` and checks `expired()` by hand. `prepareMonthDeletion` (still called `prepareMonthPass`) does this inside the measurer's callback. Every new callback has to repeat that pattern, and forgetting it once means code touching a destroyed window. The ports also hand the window a `platform::TimerHost`, which is a narrow name for what the window and `PlanRunner` really use it for: getting work back onto the UI thread. `PlanRunner` gets the same treatment: its constructor and `ui_` member take `platform::UiThread`, and its own `alive_` becomes `platform::Lifetime life_`.

I'll move the window onto `platform::UiThread` in `MainPorts` and replace `alive_` with a `platform::Lifetime life_`. Callbacks will be wrapped with `life_.ifAlive(...)`, so the guard comes from one tool rather than each closure capturing and testing a flag. Where the member sits matters. Members are destroyed in reverse order, so putting `life_` last means it is torn down first. Callbacks stop reaching the window before any control or timer they might touch is destroyed. I'll note that in a comment so nobody moves it.

The nested `Deletion` struct sits right next to uses of `wechat::Deletion::WholeFolder` in `categoryClicked`. Renaming it `GridDeletion` ends the visual clash and says what it is: a deletion started from the grid. For the same reason I'll rename `prepareMonthPass` to `prepareMonthDeletion`, and the include `clean/month_pass.h` gives way to `clean/month_folders.h`. `showProgress`, `startDeletion`, `runEnded` and `finishDeletion` change their signatures to match.

`weChatFiles_` and `weChatFilesPath()` go. `dataFolder_` already holds the data folder as a full path. Before deleting, I still need to check that no dialog or other caller reads the accessor. `Grid` stops taking a `CategoryTable`. The controls file will define the row positions and scan delays in its own table, with a `static_assert` that the classic and current category tables both have that many rows. A mismatch will then fail at compile time rather than at run time. The risk marks likewise get a fixed table, asserted against their historic control names. I'll split `layout()` into `layoutHeader`, `layoutAccountPanel`, `layoutGrid`, `layoutBusyOverlay` and `layoutLegacyBanner`, with `setTabOrder` on its own, so each area can be read and changed by itself.

There is one behavioural edge. The month deletion's busy key is built as `account + std::string(cat.folder)`. If `account` has no trailing separator, that key probably does not match the key `busyKey(plan)` builds for the same folder in a whole-folder deletion, and the second-click refusal would miss. Using `platform::path::join` should make the two agree. I need to check how `join` handles a trailing backslash that is already there.

Tests should pin down three things. First, a measurer callback that finishes after the window is destroyed runs nothing. Second, a runner report that arrives after the window is destroyed runs nothing. Third, clicking a month row while a deletion of the same folder is busy is refused, whichever kind of deletion claimed it first. Layout should come out identical: the same rectangles, captions and tab order as before the split.